Restoring an image decompresses and checks every chunk on one thread, so the configured compression worker count only speeds up writing. Reads should use the same workers, and `read`'s contract should say what a caller sees when damage comes right after good data.

Today `open` resolves `workers` (the default when `compression_workers` is negative) and hands it only to `make_chunk_codec` and `chunk_size_for` on the write path. `open_for_read` builds an `Image_Reader` from the fd alone, so decompression is serial. I want the private open helpers to take `workers`. The write codec is then built with 0, and the count goes to the writer's tuning and to the reader. That way one place decides how chunks are spread over threads, both ways, instead of each codec doing it internally. The reader should fall back to the plain path when there is no codec or no workers.

A parallel reader hands out sound chunks before it learns that a later one is bad. So `read` can return a short count where damage follows, and the next call gives -1. The header comment must say so. Tests should check that output matches the serial reader's, and that a corrupted later chunk gives a short read and then -1.